Two port-scan tests each start from the same setup: two QX1600 mixers on two port pairs, both found by a rescan, with the resulting events drained. That block is copied verbatim into each test. The copies make the tests harder to read, and the copies can drift apart when one is edited. The setup should live in one place, and each test should say only what it checks.

In NothingToProbeLeavesTheOpenPairAlone and UnplugAndReplugWithShiftingIndexes, the first five lines are identical. Each calls ports with "QX1600" and "2- QX1600", gives the host a mixer descriptor(1) on the first name and descriptor(2) on the second, runs rescanPorts over host, pairs and devices, and calls events() to take what the scan reported. Only after that do the tests diverge: one opens the first device's pair, the other opens the second's. The fixture already has small helpers like ports and events, so a protected method next to them that performs this shared start fits the existing style. A fixture subclass or SetUp override would impose the setup on every test in the suite, and other tests there start from different port lists.

The helper needs no ASSERTs, because it only prepares state; the fatal-failure wrapping used for assertion helpers elsewhere is not needed here. The events() result stays discarded, as before. The helper gets a comment saying what state it leaves: two mixers on two pairs, found, with their events taken. The test bodies after the setup stay unchanged, so their expectations pin down the same behaviour as before, and passing unchanged confirms the extraction kept the setup identical.